Copying a wiring block whose records come from a file can overflow 32-bit integers. The block's first record is moved to cell (0, 0), and the block's first line is shifted to 0. Both are done by negating a 32-bit value. If a row, column or first line is -2147483648, the negation has no 32-bit result. An unwired record can also be pushed outside the range, because its cell is not checked today. The copy should be refused and leave the clipboard empty. This must hold in both wiring editors.

Today `MovesSafely` sits in an anonymous namespace in this file, and an almost identical copy exists in the other wiring code. It checks the moved row and column only when `Flags & 7` is set, so an unwired record's cell goes unchecked. It never checks the move amounts themselves. After the check, `CopyLineBlock` reads `first->Row` and `first->Col` into ints and calls `MoveCell(-r, -c)` and `ShiftChannels(-engine.LineBlockFrom)`. Those negations happen in 32 bits, so `-INT32_MIN` overflows before the moved values are ever used.

I want one shared check rather than two copies that drift apart. I'll move `MovesSafely` out of the anonymous namespace, declare it in the header with the other `LineWiring` functions, and make `TWiring::EndBlock` and `PasteBlock` call `LineWiring::MovesSafely`. The check should first require dRow, dCol and offset to fit in 32 bits. It should then check the moved cell of every record, wired or not, because `MoveCell` moves the cell regardless of flags. The per-channel line check stays as it is. In both callers I'll compute the negations in int64 and narrow them only after the check has passed. Negating inside the call would reintroduce the overflow.

Tests should cover both the `LineWiring` copy and `TWiring::EndBlock`. The cases are a head row or column of INT32_MIN, wired and unwired, and an unwired INT32_MAX record moved further by a negative head. The `LineWiring` test also needs a `LineBlockFrom` of INT32_MIN. Each case must return false and leave the clipboard empty.